Today a multi-page TIFF or an animated GIF is traced only as its first page or frame, and the rest is silently dropped. I want an option, called --all-pages, that converts every page of a TIFF and every frame of a GIF. Writers that can hold several pages (pdf, pdfpage, ps, pgm) should put them all in one file. The other writers should write one file per page, numbered after the stem. Combinations that cannot work should be refused up front with a clear message, so nobody gets a half-written or misleading result.

The option parser already handles the batch flags (-r, --skip-existing, --report, --save-prepared, -o -) and validates them after getopt finishes. An input is loaded as a single image, so only the first page of a TIFF and the first frame of a GIF ever get traced. The image layer is gaining a LoadPages that hands over each page in turn, and the conversion side is gaining a page loop. In the parser I only need to accept the flag, store it in options->all_pages, document it in kUsageText, and reject the combinations the rest of the pipeline cannot honour.

The flag is long-only. It needs a kAllPages enumerator, an entry in the long option table, and a case that sets the boolean. The usage text should say which writers keep everything in one file and that the others write STEM-1, STEM-2, and so on, because the user has to know where the files end up.

Three interactions need checks. First, --save-prepared writes one prepared raster, and with several pages there is no single raster to save. I extend the existing check so that all_pages is rejected alongside -r and several inputs, and I update the message to say so. Second, a multi-page writer takes its pages as one hand-off stream of rasters. I don't want to mix that with colour modes, where one page already turns into layers. So when options->writer->multi_page is set and color_mode is not zero, I refuse, and point to a writer that writes one page per file. Third, -o - writes exactly one drawing to standard output. A writer that produces one file per page cannot do that, so all_pages together with to_stdout requires a multi_page writer, and the message names the writer that was chosen. I put these checks after the existing -o - check so the simpler errors are reported first.

Beyond the parser, the batch code has to treat the first page's file as the sign that an input is up to date for --skip-existing, and the report has to carry the real output name from the worker. Tests should pin down the following:
- --all-pages is accepted alone and with a multi-page writer and -o -.
- --save-prepared with --all-pages fails with the new message.
- A colour mode with pdf and --all-pages fails.
- -o - with a single-page writer and --all-pages fails, naming that writer.